When a datawindow-style store's update fails, for example on a duplicate key, the error handler that shows the message to the user runs while the failed transaction is still open. Its locks stay held for as long as the message box is up, so another workstation saving to the same table waits or fails. A failed update should release everything before the user is told. The caller must still see why it failed, and the rows must stay unsaved.

As I understand the present flow, update() fails partway through the statements, for instance on the second inserted row whose key already exists. It then calls dbErrorHandler with the DbError, and only after the handler returns does the rollback happen, either in update() itself or in the caller, as the existing rolled-back test does with db->tr().rollback(). Any row locks or index locks taken by the earlier successful insert are held for the whole time the handler runs. With an interactive handler that can be indefinitely long.

The fix is to roll back inside update() before invoking dbErrorHandler, so that the handler runs with nothing held. The catch is that rolling back probably resets the transaction's error state. Callers still check db->tr().isUniqueViolation() after update() returns -1, so I have to capture the error first and make sure it is still readable after the rollback. Either I keep it, or I re-establish it on the transaction object. Row statuses must not be reset by the rollback path either. The row that was inserted before the failing one has to remain NewModified so a retry resends it.

The test should simulate the other workstation inside the handler. It opens a second connection, inserts a new department and commits, and it checks that this returns 0, printing the second connection's SQLErrText on failure. Afterwards it pins down these points: update() returns -1, the unique-violation flag is still set, the table holds exactly the new department plus the original rows and not 眼科, and row a is still NewModified. I need to check that connectAgain works for every backend the tests are parameterised over.